When the command menu takes the guard from the bag and the selection is already consumed, the summoned guard gets its sprite set from the member's summon item word. It does not take its place on the field from its battle slot record. So it can land in the wrong spot on screen. It should stand where its slot record says, the same as a guard summoned from a selection still held. A test should lock this in.

At present the party command test checks that the summoned guard joins: gBattleManCount goes to 2, gManRoles[1] has the guard role, and its spriteSet is 300, the member's itemAct. Nothing checks where it stands. The menu-list side now writes the guard's record into gBattleStart.partySlots, with homeX 375 and the item as spriteSet, in the slot after the members or after the spirit. So the summon should take its position from that record and its sprite set from the item word. I want the test to pin that split down in both cases, when the selection is still held and when it was consumed.

In each case I reset gBattleStart.partySlots[1] to a default BattleSlot and give it homeX 375 and homeY 200. Slot 1 matches a single member with the guard coming second. After the summon I expect gManRoles[1].slot.homeX to be 375 and homeY to be 200, along with the existing spriteSet check. This needs the battle_start header for gBattleStart and BattleSlot. The comment above the test should say the place comes from the slot record and the sprite set from the summon item word. I use an explicit record rather than relying on whatever the list wrote earlier, so the test does not depend on order. I also leave the record's spriteSet at its default, so a summon that wrongly read the sprite set from the record would fail.